Word wrap makes opening a large file slow and unresponsive. When wrapping is on and a document is still loading, the viewer forces the whole file to finish loading. It then wraps every line before anything can be shown or scrolled. With big files the window freezes for a long time. Wrapped viewing should appear as quickly as unwrapped viewing does: the visible part is shown at once, scrolling and loading keep working, and the rest of the document is wrapped without blocking the user.

Today LinesChange calls FinishLoading whenever word wrap is on and the text is loading. SetTopIndex forces loading to finish when a wrapped view scrolls past the rows it has. MakeWrapedLines then rebuilds every row of the document at once. The cost grows with file size and runs on the UI thread, so wrapping throws away the incremental loading that unwrapped viewing gets. I want the wrapped rows to be one block of consecutive lines that grows on both sides. Every line outside the block counts as a single row until it is wrapped. This keeps Count, RowStart and RowOf cheap without touching unwrapped lines. The viewer wraps the shown rows, plus a screen around them, before painting, from DrawScreen and SetTopIndex. A zero-interval timer wraps the rest in short slices, WrapSliceMs and WrapStepLines at a time. A worker thread would need locking around the list, so I keep this on the UI thread.

The hard parts come from rows before the top changing their count. I record the top row as a line and column (TopText) and map it back with RowOf after each step, so the view does not jump. If the view jumps more than WrapFarLines away, I start a new block there rather than wrapping everything in between. Appended lines only grow the line count. The gutter may widen while loading, so rows are made for a gutter no narrower than the one drawn. Tests should check that Count and RowOf stay consistent as the block grows. They should also check that the top row keeps its text across wrap steps and appends, and that the finished result matches a full Make.